The member comments in the port request tracker's private section sit at uneven columns, and nearby test and source files have hand-wrapped lines that stray from the project's formatting style. The code should read uniformly under the configured formatter so later real changes show up cleanly.

The private members of the request class carry trailing comments. m_last, m_openAwaited and m_line align their comments at one column. m_writes and m_writesBeforeChoice sit at other columns, and m_progressSeen sits at yet another. It looks as if each was lined up by hand when it was written. Running the formatter settles this. It probably aligns the consecutive trailing comments of m_openAwaited through m_progressSeen to one column. It leaves m_last on its own with a two-space gap, because the blank-free run is broken by m_unanswered, which has no comment. I accept that result rather than hand-tuning it, since hand alignment would be undone on the next format.

Nothing here changes behaviour. The member names, initial values such as kProgressUnseen, and the comment text stay the same. The same pass rewraps a find_if call in WriteAnswered and several rows and lambdas in the display-send test to the column limit. One of these is the GBK string literal, which gets split across two lines, and it still concatenates to the same bytes. No new test is needed. The existing tests should simply keep passing unchanged.